berdump can print an SNMP GetRequest for a community, request id and OID, but it cannot print a GetNextRequest. The monitor walks a router's interface table with GetNext, so to test that path by hand, or to feed the simulated agent, a GetNext datagram has to be built some other way. I want berdump to print the GetNextRequest for a given community, request id and OID as well, in the same one-line hex form and with the same argument checks and exit codes as the get form. The help text should describe it.

Today main checks for "--get" with exactly three more arguments and hands them to PrintGetRequest. That function parses the request id as a signed 32-bit number with from_chars and checks that the OID is dotted decimal with at least two arcs. It then builds a TAsn1SnmpGet and prints the encoded bytes. The context tag of the PDU is always [0], because the tool leaves the class's default. The library now lets TAsn1SnmpGet take a pduTag, with kGetRequestTag and kGetNextRequestTag as names for [0] and [1], so the tool only has to pass that choice through.

I could copy the get branch and write a second function for getnext, but the two differ only in the tag. So I'll rename PrintGetRequest to PrintRequest and give it a pduTag as its first parameter. In main I'll loop over a short table of pairs, option text to tag, and reuse one branch for the argument-count check and the call. I need <utility> for std::pair. The usage message should name the option the user actually typed, so it becomes args[0] plus " takes COMMUNITY REQUEST-ID OID". That keeps "--get takes ..." word for word and gives "--getnext takes ..." for the new form. The unknown-option check stays after the loop, so "--getnext" is matched before that check can reject it.

The edge cases are the same as for get. An empty argument list must not index args[0], so the loop condition checks for empty first. A wrong argument count exits with 2. A bad request id or a bad OID goes through the same checks in PrintRequest. The help text needs a usage line for "--getnext COMMUNITY REQUEST-ID OID" and a short paragraph on what it prints and why the monitor sends it.

The tests should pin down exact bytes for a getnext case, for example community "kelpie", request id 7 and OID 1.3.6.1.2.1.2.2.1.2. The PDU byte must be A1, not A0, and the rest must match the get layout. Another test should check that "--getnext" with too few arguments exits with 2. The help test should find the new usage line. The existing get cases should still produce identical output, which shows the default tag did not change.